When a saved game is loaded, screen-reader users only hear the board and preview re-reported cell by cell, with no spoken confirmation. They should be told that the game loaded, which game it was, and the score it resumes at.

Right now GameEngine::LoadGame takes only the SavedGameState and reports an empty GameLoaded event. In GameSpeaker that event falls into the generic catch-all with new games, undo and options changes, which just re-reports the board and preview. To announce which game was loaded, the speaker needs the save's name. The saved state is probably not the natural place for the name, since the name is the file or slot the caller chose. So I am passing it into LoadGame as a std::string taken by value and moving it into GameLoaded. Giving it a default of an empty string in the header keeps existing callers compiling. Those callers still need a look, so the ones that know the name can pass it.

GameEngine needs <utility> for std::move, and the header needs <string>. GameLoaded gains a Name member. GameSpeaker gets a dedicated handler that reports the whole board and then fills the GameLoaded text with the name and the current score. An empty name would leave a gap in that sentence, and whether the text reads well without a name needs checking. A test should load with a name and verify that the event carries exactly that name. It should also check that the default call yields an empty name.